The test that playing with nothing selected starts no player relies on pumping events for a fixed 100 ms and then checking that the fake player left no record file. That wait slows the suite and proves little: a player that starts late could still be missed. The test should check directly, with no timed wait, that no player process was started.

Today NothingSelectedPlaysNothing calls Play() on the list, expects false, then calls Pump(100) and checks that m_record does not exist. The wait is there only to give a wrongly started fake player time to write its record. That is a guess at timing, not a proof. A better signal exists. Once the player is spawned, it is a child of the test process the moment Play() returns, whether it has already exited as a zombie or is still running. So I can take the set of child pids just before Play() and compare it with the set just after. If the two are equal, no player was started, and there is nothing to wait for.

On Linux the children of a thread are listed in /proc/self/task/<tid>/children. I read that file for every thread, because a spawn could come from any thread, and gather the pids into a std::set<long>. I keep the m_record check as a second guard. One risk is that some other part of the fixture spawns or reaps a child between the two snapshots, which would make the sets differ for reasons unrelated to Play(). Probably nothing does, but that is worth a look.